WAV files of 2 GiB or more are refused today with the generic "not supported" reason, even when they are valid RIFF files. Long recordings hit this limit. The loader should read every chunk size a RIFF file can declare, including files past 4 GiB when other chunks come before the data, on every platform. Memory use should not grow with the size of the file.

Right now load_stream finds the file size with fseek and ftell on a `long`. Any size above MAX_FILE_BYTES (INT32_MAX) is rejected, because chunk offsets are handled as 32-bit signed values. The frame reader also casts its offset to `long`. Where `long` is 32 bits, plain fseek cannot reach past 2 GiB, so lifting the cap alone is not enough. I want 64-bit seek and tell behind the platform layer: _fseeki64/_ftelli64 on Windows, and fseeko/ftello elsewhere with a static_assert that off_t is 8 bytes. The loader, scan_for_non_finite and read_from_file all move to int64_t positions.

The second problem is that every unknown chunk is copied into extra_chunks through a ByteBuffer. Once the cap is gone, that buffer would grow with the file. So I stop keeping those chunks. They are walked and checked, and extra_chunks stays null with extra_chunks_len at 0. The header comment needs to say so. The fuzzer should now assert extra_chunks_len == 0, and the stale 2 GiB note in chart_window_start needs rewording. A run of gigabytes of empty chunk headers, such as a zero-filled tail, would be slow to read one header at a time, so I skip them a block at a time and stop at "fmt ", "data" or any non-empty header. Tests should cover data placed past 4 GiB, zero-length unknown chunks that end exactly at a block edge, and a file with a truncated trailing header.